The side-view wrestlers in the films look stiff and wrong, especially when leaning or crouched. The whole body, hips included, tips over as one rigid block, so legs and belt swing around with the chest. The belt is painted over the belly instead of the belly hanging over it. Arms are uniform tubes with no outline, and by default the hands are held up in the air. A hand placed beyond arm's length also gives a bad arm. The figures should read as heavy sumo bodies at any lean, with hands resting at the sides unless posed.

Right now DrawSideFigure builds one frame from pose.lean and hangs everything off it. TorsoPath unions three ellipses (belly, chest, buttocks) in that frame, and the legs and DrawMawashi are placed in the same frame. So at a lean of around 60 degrees the hips rotate as far as the shoulders, and the feet end up joined to a pelvis lying almost sideways. The drawing order is arm, back leg, torso, front leg, mawashi, head, arm, so the belt always covers the belly, which is the opposite of how a rikishi's gut sits.

I want to split the body into two frames. The torso frame keeps the full lean. The pelvis frame follows it only part way, at 0.45 of the lean, because the spine bends above the hips. Building a frame from degrees is now needed twice, so I'll pull it into a small helper rather than repeat the trigonometry. The torso shape divides along the same line. The back part (chest, upper body, buttocks on the pelvis frame, plus a thick neck blob) is drawn before the front leg. The belly becomes its own ellipse, drawn after the mawashi so it overhangs the band. I considered keeping a single path and just moving the mawashi earlier in the order, but the belt would then vanish behind the buttocks as well. Splitting the shapes is the only way to get belly-over-belt and belt-over-back together. I'll move the leg joints onto the pelvis frame and spread them a little, at -5 and 2.

The mawashi itself gets a curved band built with quadTo instead of a straight quad, a lighter seam line, a small rounded-rect knot in place of the circle, and slightly longer, heavier cords. Because it is drawn in the pelvis frame, it tilts only part way while the chest leans.

For the arms, the current single Stroke at 8 + 1.5·girth looks like a hose. I'll draw the upper arm and forearm as separate paths with different widths, each with an OutlinePen pass underneath and a round-capped skin pass on top. The fist gets a slightly darker shade so it reads against the forearm. Joint probably can't solve sensibly when the shoulder-to-hand distance exceeds kUpperArm + kForearm. So before solving, I'll pull the hand back along the line towards the shoulder to just under full reach, with a 0.5 margin. A hand exactly at the shoulder is harmless, because the division only happens when the length is over the reach. Negative and zero lean need a look too: at zero the two frames coincide, which should match a plain upright figure.

The Pose defaults for frontHand and backHand need to move down to hip height so an unposed figure rests its hands. Because the figure has changed a lot, I also want a preview image that renders the side figure standing, leaning and crouched next to the front-facing figures, so the shapes can be checked by eye. I still need to check whether Stroke is used anywhere else once DrawArm stops calling it.

Pixel output is hard to assert, so a test should pin down the geometry instead. A hand far beyond reach should give a finite elbow, with the drawn hand at distance reach from the shoulder. At zero lean the pelvis and torso frames should be equal. Rendering at leans of 0, 30 and 66 should complete without hitting NaN paths, and the preview sheet serves as the visual check.